The code does not follow one consistent layout. Many lines in the built-in table tests and in the other test and source files run well past 100 columns: long assertions, SCOPED_TRACE messages, lambdas and failure texts. Local includes are also not in alphabetical order; "Files.h" comes before "Encoding.h". A formatter run over the tree therefore rewrites these files, and unrelated layout noise ends up in real changes. I want the files brought into the project's standard format, with a 100-column limit and sorted includes, so that a format check passes. Nothing may change in behaviour or in what the tests assert.

Right now the built-in table test file holds several statements that go past a 100-column limit. These include the push_back inside RowCodePoints, the SCOPED_TRACE that prints the row index, key and reading, the range check on the code point, the EXPECT_EQ on the "//" separator, the streamed explanation of the 20892 + 9 + 57 two-byte count, and the four-byte key construction with its FAIL message. In the installed-list tests, the two SplitLines reads, the `at` lambda and the Taiwan double-surname expectation are also too long. Its local includes list "Files.h" ahead of "Encoding.h", which breaks alphabetical order.

The cause is simply that this code was written to a wider or unenforced width. The encoding source, the batch tests and the CLI tests have the same problem, so this is a tree-wide cleanup and not a fix to one file. The header block in the encoding source also mixes the C++ standard headers in with iconv.h and the sys/ headers. The ordering the formatter wants puts the .h system headers first and the standard library headers after them.

I will let the formatter produce every layout and not wrap anything by hand. Hand-wrapping would drift again at the next edit and would not satisfy a formatter check. The mechanical output is also easy to review, because every hunk only moves tokens: it breaks before `<<` and after `||`, `&&`, `+`, a comma or an `=`, and it indents continuations by four columns or aligns them under the opening parenthesis. The trailing comments in the Utf16Census struct get re-aligned too.

The edge cases I care about are the ones where whitespace could change meaning. In the batch test, adjacent string literals such as "N\xA8\xB9" followed by "e N..." are kept as separate literals on purpose. Merging them would make the following 'e' part of the hex escape. The formatter only puts them on separate lines and leaves them separate literals, so the bytes stay the same. The long explanation of the 57 Extension A and B ideographs is already split into adjacent literals, so re-indenting it leaves the message identical. Swapping "Encoding.h" and "Files.h", and reordering the system headers in the encoding source, depends on each header compiling on its own. That is probably true, but it still needs a build to confirm. A header that leaned on something earlier in the list would break here.

Nothing else has to change in logic. The limits, counts, regexes and expected strings stay exactly as they are: 42343 rows, 423 syllables, 4763 polyphonic rows, more than 20000 four-byte rows, and the "ouyang", "ssu-ma" and "chu-ko" spellings. The hunks I reviewed, in this file, the encoding source, the batch tests and the CLI tests, only re-wrap and re-order and never touch those values. I need to make sure the formatter run covers the whole tree and not just the files I happened to look at. Otherwise the check will still fail on some other file.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged. The extra thing to pin down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences afterwards. That keeps later changes free of layout churn.